This source file and the header next to it have drifted from the project's formatting style. Some lines run past the column limit, a short function sits on one line, ternary expressions wrap in a way the formatter would not choose, and one trailing comment in the `ShownPart` struct is out of line with its neighbours. Running the formatter over these files should produce no changes, so that style checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The logic here is sound. `is_line_break`, `shown_part` and `broken_font_size` do what they should, but their layout is not what the project's formatter produces. `is_line_break` has its body on the same line as its signature. The formatter probably wants short function bodies on their own lines. Two statements run past the column limit, which is probably 100. One is the `lines_shown` ternary in `shown_part` that compares `fit` against `value.size() + 1`. The other is the `end` computation in `broken_font_size` that takes `std::min` of `find_first_of` and `appearance.size()`. The `size` ternary is split before `?` in a way the formatter would rewrite. It would keep the condition and the true branch on one line and align the `: kAutomaticMultiLineSize` branch under the `?`. In the header, the comment after `bytes` in `ShownPart` is one column off from the comments on `cut_short` and `work`.

I will run the project's formatter rather than re-wrap lines by hand. Its output is the reference any format check compares against, so hand edits risk a second round of churn. The `lines_shown` ternary becomes one operand per line, and the `end` assignment breaks after the `=`. Those are the formatter's choices, and I won't fight them. The header needs one extra space before the `bytes` comment so all three member comments line up.

Nothing semantic may move. Every token, including each comparison in `lines_shown` and the `+ 2.0` in `fit`, and each `std::isfinite` and `std::max` clamp, must come out byte-for-byte the same apart from whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again over both files should give no further edits.